When a track's table of 8-byte entries holds two very large 32-bit values, multiplying them to count samples overflows a signed 64-bit integer. The total can come out wrong, even negative. Crafted or corrupt files should still be capped at the sample limit, with well-defined behaviour.

Inside readTrack, the loop reads two `be32` fields from each entry and casts each to `std::int64_t` before multiplying. The product is then clamped with `std::min` to `kMostSamples + 1`. Each factor can be as large as 2^32−1, so the product can reach about 1.8e19. That is above the signed 64-bit maximum, so the multiply is undefined behaviour. In practice it probably wraps to a negative number. The clamp lets a negative value through, `total` shrinks, and the `total <= kMostSamples` guard fails to trip.

I'll do the multiply and the clamp in `std::uint64_t`. The product of two 32-bit values always fits there. I clamp against `std::uint64_t(kMostSamples) + 1` and only then convert to `std::int64_t`. After clamping, that conversion is exact. A narrower approach, such as checking one factor first, would need more branches and still leave the type mismatch. A test should give an entry with both fields at 0xFFFFFFFF and confirm that the total ends above `kMostSamples`, not negative or small.